The test sources are laid out in uneven styles. Some long calls are wrapped at narrow widths, and switch cases are split or joined inconsistently. I want them reformatted to one consistent style with a wider line limit so reviews show behaviour changes rather than layout noise. The bytes produced must not change.

In this file, flashAddressFrame builds a frame with makeFrame(0x02, 0x29, ...). The payload is three bytes: the address, then the address shifted right by 8, then by 16, each cast to uint8_t. The call is wrapped with the braced list hanging under its opening brace, which is the narrow-column style. The other test files use the same hanging style, and some switch cases are crammed onto single lines. The aim is to run the whole test tree through one formatter with a wider column limit and let it decide the breaks. Hand-editing only a few spots would leave the style drifting again.

Under the wider limit, this call breaks after the opening parenthesis, and the byte list fits on one line. Nothing semantic may change. Field order, casts and shifts stay exactly as they are, and the same holds for the other files. The existing frame-building tests should already pin the output bytes, so they need to keep passing unchanged after the reformat.